Several benchmarks, a fuzzer and a unit test each build zero-bordered integral images or integral histograms with their own hand-written loops, and each copy uses slightly different conventions. The peak-picking benchmark should stop carrying its own recurrence and take its integral images from the single shared test builder. Then every harness agrees on layout and values, and a fix in one place reaches all of them.

Today the peakpick benchmark's scores function fills two (n+1)×(n+1) arrays, a and b, in place. It uses the usual recurrence over r and c, with stride s = n+1, drawing uniform(rng)+1.0 for a and uniform(rng) for b, interleaved cell by cell. The gridsweep and ringdiff benchmarks, the ringdiff fuzzer and the kernel test are moving to winscore::testing helpers in tests/builders.hpp, so this copy should go too. I will draw the n·n cell values first into cellsA and cellsB, keeping the same interleaved draw order per cell, and then call integralImage(cellsA, n, n) and the same for cellsB.

The draw order matters. The old loop runs columns outer and rows inner, so the flat index k = (r−1) + (c−1)·n in column-major order visits cells in that same sequence. The rng stream, and so the workload, stays the same, provided integralImage reads cells column-major with rows fastest and returns the zero border. I still need to check that in the builder. The sum lambda keeps indexing with s, which probably stays defined above, so a and b must keep that layout. A const auto result type works, since the lambda takes a const std::vector<double>&.